We have no test for the case where two tracks carry the same plug-in and the composition then goes through an export, a save, a load and more exports. Units for both tracks are freed and made again during this, sometimes on different threads at the same moment. I want a mix-export test that switches the plug-in on through the UI on both tracks, then exports, saves, closes, reloads and exports three more times. Every export must finish and still contain the plug-in's effect. This path is where a late crash or a silent file would appear.

Right now the helpers I need are spread across the project tests. Two fixtures each define their own `save` around `saveProjectToURL`, and their own `load` or `waitLoaded` that waits for `projectLoading->finished`, for `tapCounter()` to reach zero with `loadTapFromProject()` false, and for a ready item. The plug-in test has a member `pluginIndex` that takes a non-const `MusicFilter*`. The steps for switching a plug-in on are written out twice: wait for the pop-up, pick the index, click the check box, wait for `audioUnitPointerSet`, close the panel. One copy is inline in the Overdrive test and one is in `switchOnOverdrive`. The mix-export fixture can use none of these, so a new test there would make yet another copy.

I'll move them into the shared controller fixture so every test built on it gets them. `save`, `load` and `waitLoaded` move over unchanged, calling `testsupport::waitUntil` by its full name in case the shared fixture has no local `waitUntil`. That needs the ProjectLoading header for `projectLoading->finished`. `pluginIndex` becomes static and takes a const `MusicFilter*`. After a load the test walks `tracks()` through `audioFilter.get()`, and it should not have to cast away const to find the unit. The switch-on helper takes a name suffix instead of being fixed to Overdrive. It sets `currentSelectedAudio` using `c->indexOfTrack`, because the `indexOf` helper belongs to one fixture only. It drives the combo box and check box, closes the audio-unit panel only if one is open, and returns the unit. If no plug-in matches the suffix it returns null, so callers can `ASSERT_TRUE` on the result and the test fails cleanly instead of indexing out of range. That needs the QComboBox, QCheckBox and AudioUnitPanel headers.

The project tests then drop their copies. The Overdrive test and `switchOnOverdrive` call the shared helper. The Overdrive test still sets its parameter on the returned unit, but it no longer closes the panel itself, because the helper already has.

The new export test uses two click files with the delay on both tracks. The suffix I pass has a leading space, probably so it matches only the delay and no other plug-in whose name merely ends in "Delay". For each export the test should check three things: the export finishes and reports success; the frame count is right, allowing padding for the compressed format; and there is energy after the click, meaning the echoes are present. The test also has to confirm that both tracks' units come back after the load. A separate LV2 test covers the lower-level race between freeing the last instance of a plug-in and creating a new one at the same time.